Changing the level-1 password when only level 2 has a password set currently does not ask for the level-2 password first. Anyone could then set a level-1 password without authorisation. The dialog should ask for the level-2 password first and change nothing if it is refused or cancelled. Password comparison should also be documented as working on the 8-bit text as stored.

Right now `changePassword(host, values, level)` opens the change dialog for a level and saves the settings file when it ends with OK. Its comment mentions no guard between levels. When level 1 has no password but level 2 does, the dialog probably goes straight to entering a new level-1 password. So the level-2 password can be skipped. The fix is to run the existing level-2 access check before showing the change dialog in that one case. I'd reuse `checkAccess` or `passwordAccepted` rather than write a separate comparison. A refusal or Cancel must return early, leaving `values` untouched and the settings file unsaved.

I also want to state that `passwordAccepted` gets the entry and both stored passwords as 8-bit text. That way callers won't convert encodings before comparing. Tests should cover several cases. With level 2 set, level 1 empty, and a wrong or cancelled level-2 entry, nothing changes and nothing is saved. A correct entry proceeds to the change dialog. With level 1 already set, there is no extra prompt.